Today a running import cannot be stopped cleanly. Pressing stop in the progress window, or interrupting the command-line tool, either has no effect or ends the run as an ordinary failure with a "Convert failed" box. An import that is stopped at any point before it writes to the disk should end as a stop, not a failure. It should leave the target disk exactly as it was and show no failure box. The GUI should say plainly that nothing was written, and the CLI should exit as an interrupted run.

The importer already has two long loops, one in the scan (ScanRegions) and one in the conversion, where the progress window is at hand. Neither loop asks it whether to stop. I'll poll StopRequested between units in both. In the scan, a stop throws an ImportError with Reason::Interrupted. In the conversion, a stop returns a Failure with the same reason. That way a stop travels the existing refusal path up to the driver, and nothing reaches the disk, because the commit comes only after both phases. I prefer a reason code to a separate stop flag because the front ends and the CLI already branch on refusal.reason. So ReasonText needs a text for Interrupted, the CLI needs to return Interrupted() for it, and the GUI page should show the information box "nothing was written" in place of the failure box. The driver itself should probably also skip its failure message for this reason; that still needs a look.

For the test, the fake UI counts polls across all windows, and its stopAtPoll field makes every poll from a given index on answer Yes. One counting run with no stop gives the total number of polls, which should be more than six for three two-block sources. Then I stop at the first poll, during the scan, during the conversion, and at the last poll before the commit. Each run must come back as not succeeded with Reason::Interrupted, must produce no messages, and must leave a snapshot of the disk folder identical to the one taken before.